On a first start, the interface file chosen for a new user can speak a different language from the program's own texts. The interface file follows the locale, while the texts follow whichever translation actually got installed, and the two can disagree. Both should follow the translation that was installed.

Emulator lookup also honours relative PATH entries such as ".", an empty entry or "rel". That lets it pick up a program of the same name from the current folder. Only absolute PATH folders should count.

Finally, if user.cfg is a symbolic link, even a dangling one, the first-start configuration must not be written through it.

Today `bundledInterfaceFile` takes a `QLocale` and returns "italian.txt" when the locale's language is Italian, "english.txt" otherwise. `installTranslations` makes its own choice: it returns the language code only when the vantorix translation actually installs, and empty otherwise. These are two separate decisions about the same question. Whenever the translation fails to load for an Italian locale, or the locale's language and the installed catalogue differ, the new user's interface file and the program's built-in texts speak different languages. I want a single source of truth: the language `installTranslations` last installed.

So `installTranslations` will record what it returns in a function-local static, exposed through `installedLanguage()`. `bundledInterfaceFile` will take that language code and default to it, mapping "it" to "italian.txt" and anything else, including empty, to "english.txt". I could instead have callers pass the same locale to both functions, but that keeps two rules that can drift apart. Calling `installTranslations` again from inside would have side effects on the installed translators. A stored result is the least surprising option.

The existing first-start test passes `QLocale(QLocale::Italian)` and will need to pass "it" instead. The language test loops over locales. After each `installTranslations` call it should check that the defaulted `bundledInterfaceFile()` gives "italian.txt" exactly when the installed result is non-empty. That only holds if Italian is the only bundled translation, which the cases' expected values probably reflect.

`findExecutable` currently hands the program to `QStandardPaths::findExecutable`, which walks PATH as given. An empty entry, "." or a relative folder resolves against the current folder, so whatever file sits there under the emulator's name would be chosen and later run. I'll split PATH myself, keep only entries starting with '/', and pass that list explicitly. If none remain I return nothing rather than call the Qt function with an empty list, since that probably falls back to the full PATH. The Debian games-folder fallback after that stays as it is. `whyNotExecutable` builds its own candidate list from PATH plus the two games folders, so it gets the same absolute-only filter. That way the explanation matches what lookup actually considers.

The test will put an executable stub in a temporary folder and in its "rel" subfolder, then make the temporary folder current. PATH values of "", ":", ".", "rel" and "::.:rel" must all yield nothing. PATH "rel:" followed by the absolute path of rel must find the absolute copy, so the relative entry is skipped rather than preferred. The test must restore PATH and the current folder afterwards.

`writeFirstStartConfiguration` checks whether the folder already holds any *.cfg file, then writes user.cfg. A dangling link probably is not listed as a file by `QDir::Files`, so that check passes and the write follows the link to its target. I'll check `QFileInfo(path).isSymLink()` before any write and return empty, the function's quiet "nothing done". A link to anywhere is the user's arrangement, not ours to write through. The test will create a folder whose user.cfg links to a nonexistent target elsewhere. It checks that the call returns empty and that the target still does not exist afterwards. This needs a `QFileInfo` include in that file.